Several test sources for the modem program and the grid no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, operator line breaks and the wrapping of assertion messages. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, and reviewers have to dig through it. Bring these test files, including the modem pages test, into line with the formatter's current output, so that formatting them changes nothing. The behaviour of every test must stay exactly as it is.

In the modem pages test, the include for Dialogs.h sits between the comctrls and extctrls headers, as if someone sorted the paths by hand without regard to case. There is a doubled blank line after the `namespace fs = std::filesystem` alias. In `FirstRow`, the concatenation breaks with the `+` at the start of the continuation line. Several assertion messages chain `<<` in whatever wrapping happened to fit. None of this affects the build or the tests, but the formatter disagrees with each of these spots.

The cause looks like drift between the style that was typed by hand and the formatter configuration the project applies. The formatter probably sorts includes case-sensitively. Capital-letter paths such as `forms/Dialogs.h` and `forms/Menus.h` therefore sort ahead of the lowercase subdirectories `buttons/`, `comctrls/` and `extctrls/`. It breaks after binary operators rather than before them. It also forces a line break after a streamed string literal that ends in "\n" when the statement has to wrap anyway. That last rule is why `<< ETitle->Text() << "\n" << Transcript()` ends up split across two lines. The same patterns recur in the phonebook, SMS, program and DB grid tests, so I should treat them together rather than fix one file.

One option the code suggests is to bend the configuration to the existing hand style: make include sorting case-insensitive and put operators first. That would touch every other file already formatted under the current rules and probably cause far more churn. I also don't want to wrap these blocks in formatter-off comments, because that just hides the disagreement. The cheaper, consistent route is to accept the formatter's output as it is and reformat these files.

A few results look slightly odd and need care. The long PumpUntil failure message in the call-logging test gets rearranged so that `m_form->BCall->Caption()` stays on the closing line and the rest moves down. The "\n" rule also produces short lines like `<< "the port watch takes the port back\n"` followed by `<< PortStatus()`. I will leave these as the tool emits them rather than hand-tweak them, or the next format run will just undo my edits. Moving the Dialogs.h include is harmless as long as no header in the block depends on being included after another. They are all self-contained classlib headers, but a clean build will confirm it.

Beyond this file, the same treatment applies to the other modem tests and the DB grid fixture. In the grid fixture, the `FromFunction` lambdas passed to `SetOnGetCellParams` and `SetOnCellClick` get rewrapped. The include order there changes too: ControlsMessages.h and Hints.h move up among the capitalised forms headers, and in the phonebook test the `libs/controls` and `libs/grid` includes swap. I will also check that no file outside this set is left unformatted, so the drift doesn't come straight back.

Nothing functional changes, so no new test is needed. The existing tests must compile and pass exactly as before, and the assertion message strings must keep the same text, only wrapped differently. The real check is that running the formatter over these files afterwards produces no changes at all.